Restoring a backup or exporting the store is slow when there are many files, because every copied file is flushed to disk on its own. The same crash safety is wanted, with the flushing done far less often so that large restores and exports finish quickly.

Today copyFile writes each copy into a temporary file beside the target, calls fsync on it, and renames it into place. stageBackup copies every data file and report this way, and exportStore does the same for each pending ".export" file. So a book with many reports pays one fsync per file, which is the cost. These callers only need everything on disk before the next step that depends on it: for stageBackup that is the journal naming the staged files, and for exportStore it is the point before the renames out of ".export". I plan to keep copyFile's default behaviour as it is. Callers will be able to ask for the flush to be deferred, and a separate call will then flush the whole file system holding a path, through syncfs in fileops. I prefer this to an fsync per file plus a directory fsync because one syncfs covers every file at once.

The edge cases sit in exportStore. The flush happens after the last copy, so if it fails the current copy's pending file already exists. The cleanup loop therefore has to run through index i inclusive, not stop before it. A failed copy probably leaves nothing at its own pending path, and removing a file that is not there is no failure, so including i does no harm. In stageBackup the final flush replaces the plain success return. Tests should check that a deferred copy still lands whole under the target name, that a flush failure in exportStore removes every pending file including the last, and that copyFile still flushes each file when called with the defaults.